Several test sources have drifted away from the project's clang-format style. In this one, the include order, comment spacing, and the wrapping of a few long lines differ from what the formatter produces. Other tests and a command-registration file have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly so that a format check passes cleanly and later reviews show only meaningful changes. No test behaviour should change.

This file is a set of editor tests: the comforts_test fixture, the unsaved-changes question table, and the F12 inspector JSON-lines check. It is out of step with clang-format in small ways. The filesystem include sits before sys/stat.h, though the formatter sorts it after. The "down to 0" comment in set_flag has three spaces before it instead of two. Several rows of the unsaved-question case table run past the column limit. The key list in the inspector test is wrapped in a different place from where the formatter would put it. None of this is a bug, but every format run reopens it.

I want the file to equal the formatter's output, not a hand tweak that only looks close. So I take what clang-format gives. The long "quick load, cancel" and "SRAM load, cancel" rows put their final false on a continuation line. The "SRAM load, save" entry breaks after its name so the lambda starts on its own line. The inspector's for loop keeps the initializer list on the for line and splits it between "rect" and "visible". I am not adding clang-format off guards here, because nothing in this file is a hand-aligned table worth keeping. In the other test file I put guards around its key-code table. I accept the formatter's reflow of its trailing comments, and of the scale cases there, where two cases end up on one line.

The same pass touches the failures test tables, a one-line SDL screensaver test, the sram-test command registration, and the sram diff expectations. All of these are layout only. I still need to check that no string literal gets split or merged in a way that changes its contents. Adjacent literals are concatenated by the compiler, so rewrapping them is harmless.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite still compiles and passes as before, and that running the formatter again afterwards leaves every touched file unchanged.